The folder-selection dialog and the user name/company dialog open at a size that does not match their contents. The user dialog also lands off-centre on screen. Both dialogs should open already fitted to their contents, and the user dialog should appear centred on the primary screen.

Both constructors build their widgets, connect signals and then call RepareClientSize(this) straight away. At that point the window has never been shown or laid out, so its geometry is still Qt's default and not what the layout needs. RepareClientSize therefore probably works from a stale size. In TFormUserParams this carries over to positioning: the code moves the window to the primary screen's centre minus rect().center(), and that rect is the unfitted one, so the dialog is placed wrongly. Calling adjustSize() just before RepareClientSize makes the widget take its layout's size hint first. Everything after that then sees the real size.

I would rather not change RepareClientSize itself. It is probably shared by other forms, and some of them may set their size on purpose. Deferring the sizing to a show event would come after the centring code in this constructor has already run. In TFormUserParams the call belongs after EditNameChange(), so any state that call sets is in place before sizing. A long start path could make the selection dialog wide. A test should construct each dialog and check that its size is at least the layout's minimum size hint. For the user dialog it should also check that the window's centre matches the primary screen's centre.